Looking up a child by name in a directory walks every sibling, so directories with many thousands of entries make each lookup slow. Lookups should be quick at any directory size, and still return the same node as today when several children share a name.

Today TreeFindChild follows firstChild and nextSibling until a name matches. That costs time in proportion to the directory size. TreeLink puts a new node at the head of the list, so when two children share a name, the most recently linked one is found first. I will keep an index on DirectoryTree keyed by parent slot and name, with its own hash type. Each key maps to a vector of slots, and a lookup returns the vector's back, which keeps the "last linked wins" rule. I keep the sibling list because other code probably still walks it in order.

The index has to stay in step with every link and unlink. TreeLink pushes onto the vector. TreeUnlink and the freeing loop in TreeRemoveSubtree must remove the slot, and must do so before the node is reset, because removal uses the node's current parent and name. Roots with a negative parent have nothing to remove. A slot that is missing from its vector must be tolerated, and an empty vector should be dropped. I still need to check that TreeMove unlinks before it renames.

Tests should cover:
- duplicate names, where the newest one is returned;
- unlinking the newest, after which the older one appears again;
- a move or rename;
- removing a subtree, followed by reuse of the freed slots with no stale hits.